In each app row, the output-devices button beside the app title is hard-capped at a fixed width. A device name that would fit in spare room still gets cut to an ellipsis. In a narrow row, the button keeps its share while the app title elides first. What I want is the reverse: the title keeps the width it needs, and the device button shrinks toward just its symbol before the title loses any text. When room is free, the button should show the whole device name. The app name matters more than the device name.

Right now BorderlessButton's sizeHint is the full content: padding, symbol edge, gap and the text's horizontalAdvance. minimumSizeHint drops the text when there is a symbol. AppRowView gives devicesButton_ a Preferred horizontal policy and a hard maximum width of 110, and it adds the title layout with stretch factor 1. The title's stretch means it receives spare space. The button's Preferred hint competes with the title when space is tight. The cap of 110 truncates names even when the row has room.

I'll add an opt-in mode, setTextYieldsSpace. In this mode the button reports its symbol-only minimum as its sizeHint, uses an Expanding policy and caps maximumWidth at the full content width. The layout then gives it only the symbol's room unless there is spare space, and never more than the whole name. In AppRowView I'll drop the title's stretch factor so it isn't the first to grow and the first to give up text. I'll add the button with a large stretch factor so spare width goes there first.

The full-content calculation moves into a private contentSize so sizeHint can choose between modes. setLabel must refresh the maximum width whenever the text changes in this mode. Otherwise a longer device name would still be clamped to the old width. Turning the mode off restores QWIDGETSIZE_MAX and a Fixed policy.

There is a subtle edge: horizontalAdvance rounds, and elidedText measures fractionally. A cap equal to the rounded width can therefore elide a name that should fit. I'll share a textWidth helper with TextLabel that takes the ceiling of QFontMetricsF's advance plus one pixel. TextLabel's sizeHint should use it too, so the title's preferred width really holds its text. A single-line TextLabel with a Fixed horizontal policy should return its sizeHint as its minimum, so a fixed title never shrinks. The paint-path local called textWidth needs a new name so it doesn't shadow the helper. An empty text or empty symbol still falls back to the full content size.

Tests should pin down several cases. With ample width, the device name shows without an ellipsis. With a narrow row, the title stays whole while the button drops toward the symbol. A label change updates the maximum width. In default mode the old sizing still holds.